WaveView carries all the bookkeeping for filtered trace copies itself. It holds the map of copies keyed by source channel, the map back to each copy's source, the colour palette, and loops for attaching plots, forgetting and re-resolving source pointers, and scaling copies to their sources for display. The view class is crowded, and this logic cannot be tested or reused on its own. I want that bookkeeping pulled out of the view into its own unit. The view's public accessors for filtered traces and filter sources, and its visible behaviour, should stay exactly as they are.

Right now the view keeps two maps, m_filtered (copies keyed by source channel index) and m_filterSources (keyed by filtered index, with a raw source pointer into the current frame record), plus m_filterPalette. Resize loops over the copies to attach them to the plot. DropTracePointers nulls every source pointer. ResolveFilterSources searches the frame record's traces by ChannelIndex. AddFilteredTracesToDisplay builds a running y range across displayed sources, rebinds a copy when its ScaleFactor differs from its source's, and calls ResetToFull. All of this is filter bookkeeping that has leaked into the view.

I'll move it into a FilteredCopies member with Traces(), Sources(), AttachPlot(layout, surface), ForgetSources(), ResolveSources(traces) and CopiesFor(displayed). The view's accessors keep their signatures by forwarding, and FilterSource moves to namespace scope with a using alias in the class, so callers that name WaveView::FilterSource still compile. The view keeps the keep-originals choice between appending the copies and replacing m_displayed with them. SetTraceColour moves to TraceColours, because the copies' owner probably needs it too. The palette leaves the view as well, so this header no longer needs the TraceColours include. IsFilteredTrace goes away, and its callers in the implementation still need a look. ResolveFilterSources passes an empty vector when there is no frame record, and that has to leave every source null, as the old continue did.

The moved logic has to match exactly. The running range accumulates only over displayed traces that have a copy, in display order. A copy is rebound only when the scale differs. A source not found in the record stays null. Tests should pin down that CopiesFor returns copies in display order with the cumulative y range. They should also check that ResolveSources with an empty list, or with a missing channel, leaves the source null, and that ForgetSources clears every pointer.